Closing the serial port on Windows can hang. Under Wine especially, ClosePort sometimes never returns, because the watcher thread can be left waiting on port events that never arrive. On some drivers the watcher also burns a full CPU core when the event wait returns without reporting anything, or when bytes are counted as waiting but none can be read. When the port's events cannot be created, the error text can name the wrong cause. Closing must always finish promptly, the watcher must not spin, and open failures must report their real error.

Today ThreadWatchComm starts an overlapped WaitCommEvent and waits for it. ClosePort sets stop, signals wake, and only then clears the comm mask to end a pending wait. Nothing orders these steps against the watcher. The watcher can test stop, find it false, and then start WaitCommEvent just after ClosePort has set the mask to zero. A wait begun with an empty mask is supposed to fail, but some drivers, Wine's among them, keep it pending for ever and cannot cancel it. The watcher then never exits, and the join in ClosePort blocks. I will put a mutex on the Session and hold it in two places: while the watcher checks stop and starts the wait, and while ClosePort sets stop and clears the mask. A wait then either starts before the mask is cleared, which ends it, or sees stop and breaks. The mutex covers only the call that starts the wait, not the wait itself, so ClosePort never blocks behind a long wait.

The events word is a local today, but an overlapped WaitCommEvent writes into it when the wait completes. If the loop leaves while the wait is pending, that write lands on a dead stack slot. I will keep the word in the Session, which the watcher's shared_ptr keeps alive, and reset it to zero before each wait.

The spinning has two causes. First, a wait that "succeeds" with events equal to zero resets waitFailures and goes straight round again. I will count such a wait as a failure, so after kWaitFailuresBeforePolling of them the watcher drops to polling the input count. Second, when InputWaiting reports bytes but ReadComm yields none, the loop repeats at once. I will track how many bytes the drain actually read. If it read nothing while events are failing, the next round starts idle. The pause sits at the top of the loop as a wait on wake of kPollMs, so a close still cuts it short. The input count is checked whenever no wait reported events, that is, only after failures. A wait that did report events, but not EV_RXCHAR, still just loops.

The error text comes from Why, which reads GetLastError when it is called. By then the other event creations and the Session constructor have run, so the value may be stale or zero. Each Event will record its own error at creation. Session will return the first failing one, and Why will take it as an optional argument, defaulting to GetLastError for the other callers.

Separately, m_session is read by HasHungUp and WriteComm on the owner's thread, but a listener can call ClosePort from the watcher's thread and move m_session out at the same moment. That is an unsynchronised shared_ptr race. The shared code gets CurrentSession and TakeSession, which read and swap m_session under a new m_sessionMutex, and StartWatcher stores under it too. The header must declare these and the mutex, and the POSIX port has to switch to the same accessors.

For tests, real hardware is impractical, so this probably needs a fake comm layer if the project has one. It should check that ClosePort returns when the watcher is about to start a wait and the driver never completes waits on an empty mask. It should check that a driver returning zero events, or a nonzero input count with no readable bytes, does not busy-loop, and that a failure to create an event reports that call's own error code.